When a spreadsheet cell holds a NUL character, the text reaches the rest of the import unchanged. Later the NUL can quietly cut off a species name or a cover value. Such a workbook should be refused with a clear message that the file is damaged. A silent misread is not acceptable.

XmlTextToString currently turns a cell's UTF-8 bytes into a QString and decodes the Office escapes, and then it returns the result without any check. XML cannot carry a raw NUL, but a decoded escape probably can produce one. A real cell never holds one either way. Once a NUL is in the QString, code further on may treat it as the end of the string, and a value like "50" could be read as "5" or as nothing at all. The delimited-text reader is getting a matching refusal per line, so the workbook path should fail in the same way rather than stay the odd one out.

I check after DecodeOfficeEscapes, not on the raw bytes, so that a NUL produced by an escape is also caught. If text.contains(QChar(0)) is true, I call Fail with "een cel bevat een NUL-teken; het bestand is beschadigd". I keep the int cast and add a comment that CheckTextLength bounds the texts to MaxTokenBytes. A test should pin down that a workbook with a NUL cell, written raw or through an escape, is refused with this message.